Several places fill in an uncompressed bitmap header by hand: size, width, height, one plane, bit count and BI_RGB. The copies differ slightly; one writes the header size as a literal 40. I want one shared way to build this header, so the copies cannot drift apart and the output stays unchanged.

In DibBlockOfBitmap I value-initialise a TPlaneInfo, so the colour table starts at zero. I then set biSize to 40, width, height, planes, bit count and BI_RGB from the bitmap. After that the function works out the table length and biSizeImage from PaddedRowBytes. The same six assignments appear in ConvertBitmap, MakeBitmap and the PNG blend buffer, and those use sizeof(TBitmapInfoHeader) instead of 40. I am moving them into a PlainBitmapInfo helper beside BI_RGB and calling it here with the bitmap's width, height and BitCount.

The helper also value-initialises, so the zeroed colour table and the other zero fields stay the same. The static_assert on TPlaneInfo being 40 + 1024 suggests the header is 40 bytes, so biSize should not change; the block's layout relies on that, and I still need to confirm it. I keep the local reference h, because biSizeImage is still set after the call. A test should check that DibBlockOfBitmap gives byte-identical output for 1, 4, 8 and 24-bit bitmaps, including biSize of 40 and the table length.